The reports module keeps one list of procedure tables, one entry for each file that defines procedures. The challan and goods-receipt reports have their own procedure tables, but the list leaves them out, so their procedures are never registered. Whatever calls into them, such as a format expression or a menu entry, cannot resolve those procedures. Both should be registered alongside the existing reports. The entries in the list should keep their trailing source-file comments in one aligned column, so the list stays easy to scan.

At present reportsProcTables() returns a static array of xb::ProcTable with sixteen entries, running from kEngineProcs to kBrokerProcs. Each entry carries a comment naming the source file that defines it. Those tables sit in the kx namespace and come in through the reports headers included at the top. Challans and goods receipt are missing from both the includes and the array. Their procedures are probably unreachable by name at runtime, so anything that calls them finds nothing.

The fix is to include reports/challans.h and reports/goods_receipt.h and to add challans::kChallanProcs and goods_receipt::kGoodsReceiptProcs at the end of the array. I would not move those tables into kx just to match the others. Their nested namespaces probably exist for a reason, and qualifying the names here is cheaper than reshaping those headers. The qualified names are longer, so I widen the comment column on every entry to keep the list aligned. That makes all sixteen existing lines change even though their contents stay the same. The order of the older entries is kept. Whether table order affects name lookup, for example when two tables define the same name, still needs a look. Appending at the end is the least risky choice either way.

The same set of related changes also installs a demo "055" ITEM-WISE SALES REGISTER format, and the dialog tests adjust to it. The test that expects "No active format available" now marks the demo's 055 records inactive first. The fixture that used to append formats for both 055 and 056 now appends only 056. For this file itself, a test should check that a challan procedure and a goods-receipt procedure can both be resolved by name through the registered tables.